When standard input, a pipe, or a file overwritten by its own result is read whole, the tool keeps a second buffer as large as the input just to hold the result. Large inputs therefore cost about twice their size in memory. Where the result can never be longer than the input, it should be written over the input's own buffer and printed from there.

Today run_whole_input handles the -s literal and the whole-read input together. It always produces a fresh ByteBuffer from run_whole, and deliver hands that buffer back as Success.result to be printed. I want the whole-read path to read into a PageBuffer, run the core over it in place when the result never outgrows the input, and print straight from that PageBuffer. Success has no slot for a PageBuffer, so I will hand it back through a PendingResult whose write_to prints the held view. That printing has to follow the same sequence as any printed result: begin with the size, then write, then end, and map any outcome that is not written through failure_after_write.

I will put that sequence in a shared print_whole in the reports header so it is not copied. It takes the sink, the view and the interruption, and returns std::expected<void, Failure>, which means the header needs <expected>. deliver becomes a template so the UTF-8 check and the -o path work for both buffer types, and the literal gets its own run_literal. Tests should check that piped input is printed byte for byte the same as before, that an invalid-text result still fails, and that an interrupted or closed reader reports the failure that failure_after_write gives.